The map control does not respond to the mouse yet. Whatever MouseAction selects (drag zoom, zoom box, panning, selection, the mouse trace) has no effect, and the trace layer and gesture feedback draw nothing. I want the gestures to work with visible rubber-band feedback that survives repaints, and mouse zooms kept within a sane magnification range. Applications also need two things. First, a blocking MouseBox request that lets the user drag a rectangle and reports whether it was completed, with a way to abort it. Second, a way to clear the mouse trace. Without these the control is unusable interactively.

Right now the mouse side of TGeoMap is hollow. DrawMouseTrace only forwards to DrawMouseTraceLayer, which is empty, and DrawGestureShapes is empty too. The class already carries FPanStartPos and FLastMouseDownPos, but nothing drives them because MouseDown, MouseMove and MouseUp are not overridden. I'll override those three and have them run the gesture selected by MouseAction before firing the platform's mouse events. MouseMove should report the position as the gesture limited it. MouseUp should fire the events first.

The gesture logic is large and needs the private fields, so I don't want a long list of private methods in the public header. Instead I'll put the handlers in an internal TMouseGestures struct, declare it a friend, and move the stubbed drawing functions and GetMTracePoint into the mouse code along with it. Feedback is drawn with exclusive-or, so it is only correct if each shape is erased exactly as it was drawn. If a shape is redrawn at a new position, or lost when Paint copies the off-screen picture over it, stale marks are left on the window. So I'll record one shape per family (zoom box, selection rectangle, rubber segment, MouseBox rectangle) in FFeedback. Each record is removed before it changes and drawn again after Paint's copy. Mouse zooms get clamped to MinMagnification and MaxMagnification, 1e-4 and 1e4, so a wild drag can't produce a degenerate scale.

MouseBox is the delicate part. It spins Application().ProcessMessages() until a rectangle is dragged with any button other than the right one. It returns the rectangle normalized so that Left <= Right and Top <= Bottom. It returns false, leaving the arguments untouched, on a right button, on MouseBoxAbort, on a second MouseBox call, when the application terminates, or when the control is destroyed during the wait. That last case is why I'm adding FAliveToken. The waiting call holds only a weak reference, so it can tell the object is gone without touching freed memory. While it waits, MouseAction is set to maNone, and a scope guard restores it even if an event handler throws.

Coordinates can take any value, so differences between them must not overflow. The platform's double-click distance check has the same problem, and I'll widen it to int64_t there.

Tests should cover these points. MouseBox returns a normalized rectangle. A right button, MouseBoxAbort and a nested MouseBox each give false with the arguments unchanged. Destroying the control mid-wait returns false cleanly. MouseAction is restored after a throwing handler. Zooms stop at the magnification limits. Extreme coordinates don't overflow. Feedback shapes leave no residue across a Paint. ClearMouseTrace empties the trace and repaints.